On an overlay file system, moving a file that lies in a lower layer to the Trash copies it up. The copy gets a new birth time and may get a new device and inode, for example when the file has several links. The check against the expectation then calls the file "changed since the search" and refuses to move it, although nothing about it changed. Kind, size and modification time still prove the file is the same. Where only its identity differs, the user should hear that the file cannot be checked safely there, not that it changed.

Today `Erwartung::Passt` returns a plain bool, and any mismatch counts as a change. That covers inode or device, kind, size, modification time, and the birth time the same file system reported before. On an overlay the copy-up breaks the birth time every time and the identity sometimes, so a file that is truly the same fails the check. A bool cannot separate "another item" from "this item, but its identity can't be trusted here".

I am turning the check into a three-way result: Gleich, Anders and Unpruefbar. The caller passes whether the item lies on an overlay. Kind, size and modification time are compared first, because the copy-up keeps them, and any difference is Anders. On an overlay the birth time is skipped. A differing identity there gives Unpruefbar rather than Gleich, because a swapped-in file with equal size and mtime cannot be ruled out. Off the overlay the old checks all stay, with the identity now compared after modification time. `Passt` remains as a thin wrapper with `ueberlagert` false, so existing callers keep their meaning. I prefer this over loosening the check outright, which would let a swapped file through.

The Trash implementation still needs a look. It has to work out whether the path is on an overlay, call `Vergleichen`, and map Unpruefbar to the answer "lässt sich hier nicht sicher prüfen (Overlay-Dateisystem)" that the interface comment now names. Tests should pin down five cases on an overlay. A changed birth time alone is Gleich. A new inode with equal data is Unpruefbar. A size or mtime change is Anders. An expectation without an inode stays Gleich. Off an overlay, every old mismatch is still Anders.